The dataset tests check error text too loosely. The over-limit refusal is only checked to mention the byte count, and nothing checks what happens when a non-.dods request is streamed. I want both failures pinned to their exact status and wording, so that users keep seeing a clear message they can act on and regressions get caught.

At present TheLimitRefusesWithTheByteCount asks for one byte over the limit and checks for status 413. For the message it only looks for the substring "<whole> bytes", so the text could lose the limit or the advice to ask for a smaller slice and the test would still pass. I am tightening that check to the full sentence: "the answer would be <whole> bytes, over this server's limit of <whole-1> bytes: ask for a smaller slice". The stated limit is whole − 1, which follows from how the test sets the limit one byte below the answer's size.

Nothing tests the refusal to stream a non-.dods answer. In FailuresKeepTheirStatus I am adding a case that builds a .das Request with kNoLimit and calls stream with a Numbered sink. It should throw a dap::Failure with status 500 and the message "only a .dods answer is streamed", and it must not quietly write anything. I am using exact equality here too, so the wording stays fixed. The server tests are moving the same way, pinning the xdods-server header and the .ver body to PDSI_VERSION.